Capture and store failures reach the user as ready-made Chinese strings, and the "tell once" bookkeeping is spread across ad hoc booleans in the recording session. Failures should carry what went wrong plus detail, with the telling rule kept in one consistent place per kind of fault.

Today RecordingSession holds `captureFailureTold` and `storeFailing` as bare flags. TellCaptureFailure sets the first by hand and then calls env.CaptureFailed with a string. The capture code builds its messages inline, such as "无法截取屏幕区域". Since capture failures, store failures and the move to the cache work folder now pass a structured Failure (a what and a detail) to CaptureEnvironment, the once-per-recording and once-per-fault rules should live in one small type too. I plan to replace both flags with FaultNotice members, `captureFaults` and `storeFaults`, whose Failed() says whether to tell. Resetting at a first start then becomes assigning `{}` in StartPause. `jobsAtStoreFailure` stays as it is.

FaultNotice needs its own header, included from the session header. The store path probably still has to re-arm `storeFaults` once a frame is stored, so that the "again only after a frame was stored since" rule holds. I still need to check where `storeFailing` was cleared. Tests should pin down three things. A second capture failure in the same recording is not told. A store failure is told again only after a successful store in between. A new Start re-arms both.